In the CBR set dialog, clicking a row and then leaving its fields without editing anything marks the sheet as changed. It also rewrites that row's swelling text in a different form from the one read from the sheet. The dialog then asks to save edits the user never made, and untouched rows lose their original text. A row should only be rewritten, and the sheet flagged as changed, when the values in the fields really differ from the row.

Today `UpdateSelectedRow` compares every field of the selected row with `staged` as raw strings. It then writes all `kSetColumns` fields back regardless, and sets `changed` if any string differed. The swelling column (`kSwellingField`) is the trouble. When it is packed from the fields, the values are joined by commas. When it is read from the sheet, each value is followed by a ",". So the two texts hold the same numbers but never compare equal, and just passing through the fields flags the row and rewrites its cell into the joined form.

I want to compare the swelling column value by value instead. I'll add a small helper in the anonymous namespace that walks fields 1 to `kSwellingRows * kSwellingValues` with `GetCommaField` on both texts. That ignores the separator style and still catches any real change. Stripping the trailing comma would be more fragile if a value is empty. Every other column stays a plain string compare. I'll also write the fields back only when something differs, so an untouched row keeps its sheet text exactly as it was. The key check before this and the reset of `m_nEntriesChanged` stay as they are.

A test should load a row whose swelling text ends in ",", select it, and run the update without edits. `changed` should stay 0 and the cell should keep its text. Editing one swelling value should set `changed` and write every field.